Quantizing to Q2_K, Q3_K and Q6_K is slow. The per-sub-block scale search runs only in scalar code, while the Q4_K/Q5_K search already has an AVX2 path picked by the backend switch. I want these three formats sped up the same way. The output bytes must stay identical to the scalar result on every input, including NaN, infinities, extreme values and sub-blocks that sit near the zero threshold. Setting the backend to "scalar", or running on a processor without AVX2, must still select the scalar code.

Today quantize_to_q2k loops over the 16 sub-blocks of a super-block. For each one it builds |x| weights and calls search_scale_min with nmax 3, rmin -0.5, step 0.1 and 15 steps, filling scales, mins and codes as it goes. Q3_K and Q6_K go through search_subblock_scales, which calls search_q3k_scale or search_q6k_scale on each sub-block and tracks the largest-magnitude scale in the same loop. Only kquant_scale_search has a scalar form, an AVX2 form and a dispatcher that follows the backend switch. These three formats always run scalar.

The cause of the coupling is that the searches also write codes, and those codes get interleaved with the bookkeeping. For Q3_K and Q6_K the codes are remade later from the final scales, and Q2_K probably re-quantizes too, so the search only needs to produce scales (and negated mins for Q2_K). I will split the search off as a function over the whole 256-value super-block with a fixed signature. That gives me a scalar reference, an AVX2 twin and a dispatcher per format: q2k_scale_search, q3k_scale_search and q6k_scale_search, modelled on kquant_scale_search. search_subblock_scales shrinks to reference_scale, which only picks the largest magnitude, first on ties, from the finished scales. I prefer whole-super-block functions over vectorizing a single 16-value search because AVX2 can spread the 16 sub-blocks across lanes. Calling through a pointer once per super-block also keeps the dispatch cost negligible.

The AVX2 forms must match the scalar forms bit for bit. That means the same order of float operations, the same tie rules in the candidate loops, and the same handling of NaN, infinities and sub-blocks below kZeroThreshold. Values just above that threshold are the risky case, because a reordered sum or comparison can flip which branch runs. In quantize_to_q6k the amax < kZeroThreshold early-out still uses amax from reference_scale, so that check does not move. The header comments should say that the AVX2 forms give the same bits and are chosen together with the K-quant search.

The existing test ScalarAndAvx2GiveTheSameBits gets a broader name and now covers all three new pairs. Each pair is compared with memcmp over the 16 scales, and over the 16 negated mins for Q2_K. The inputs are the existing Gaussian seeds and the special vector with NaN. I am also adding a tiny-value input where every third value is around 1e-31 or -2e-30, so some sub-blocks land under the zero threshold and some just over it. FollowsTheBackendSwitch should check that each of the three dispatchers returns the scalar pointer when the backend is "scalar" or AVX2 is missing, and the AVX2 pointer otherwise.

One unrelated change rides along. nearest_iq4nl moves out of the anonymous namespace and gets a declaration so tests can check it against a plain ascending scan. That test covers ties at midpoints, neighbouring floats on both sides of each midpoint, and non-finite and huge inputs.